Recording fails on a sound device that offers only a rate other than the two we accept today (22050 Hz, or twice that, which we halve). Some devices and servers, such as a JACK server running at 48000 Hz, offer no other rate, so the program cannot record from them at all. Recording should also work on such a device: the sound should be converted from the device's rate to the program's 22050 Hz, so that it sounds right and keeps its pitch. If the conversion cannot be set up because memory is short, opening must fail cleanly with a clear message.

Today Begin asks OpenAudioStream for mono input at kDeviceInputRate or at twice that rate. It sets halving_ whenever the opened rate is not kDeviceInputRate, and Record either keeps the samples as they are or calls KeepHalved. A device that offers neither rate fails to open, so a 48000 Hz-only device cannot record. The output side is getting the same kind of support: it will accept kConvertedDeviceRate and resample to the device. The input side needs the matching conversion in the other direction.

Halving cannot be stretched to cover this. Going from kConvertedDeviceRate (probably 48000 Hz) to 22050 Hz is not an integer ratio, so I need a real rate converter. I will add kConvertedDeviceRate as a third candidate rate in the request. halving_ must then be set only when the opened rate is exactly 2 * kDeviceInputRate. The present "not equal" test would wrongly halve a 48000 Hz stream. When the device opens at kConvertedDeviceRate, I build a TRateConverter for one channel from that rate to kDeviceInputRate and hold it in an optional. If IsReady reports failure, I close the stream that is already open, set an error message about memory, and return kWaveNoMemory. closed_ stays true on that path, so nothing treats the stream as open.

Record runs on the device's thread, so the conversion must not allocate there. KeepConverted works through the input in pieces of at most 1024 frames, into a fixed stack array of the same size, and hands each produced piece to Keep. At these ratios the output from 1024 input frames fits in 1024 output frames, so the converter never has to hold back more than its filter's look-ahead. The loop goes on while input remains, or while the last call filled the output array completely, because a full array can mean more output is still waiting. It stops once the input is used up and a call produces less than a full array. Record checks converter_ before halving_. Only one of the two can be set, but giving the converter the first check makes the choice plain.

Edge cases: a callback with zero frames still runs one Convert call with no input, which should be harmless. The converter is built once in Begin and is never reset. Whether it needs a reset on Start or Stop to drop stale look-ahead still needs a look. The new includes are algorithm for std::min, optional, and the converter's header.

The tests should record from a device at 48000 Hz and check that the captured tone keeps its pitch at 22050 Hz and that no samples are lost or repeated across callback boundaries. It would also help to check that a device at 44100 Hz is still halved and one at 22050 Hz is passed through unchanged.